The roaming channel editor offers no context help, though other editor windows are being given form-level help tips. Users editing a roaming channel should get the same help text as elsewhere, tied to the roaming-channel help topic, so the forms behave consistently.

Today the roaming channel editor, Frm_X_WanderCH, sets its object name and then builds its combos, such as Quick and ColourCode. It never registers itself with the help-tip system. Other editors (zone, roaming zone, group call list, radio ID and others) are getting the same hookup, so this form would stand out as the one with no help.

The fix is to include the help-tips header and call Set_HelpTip_Form early in the constructor, right after setObjectName, matching the pattern used in the sibling editors. The key is "FrmRoamingChannel", not the class name. That follows the others, which map to descriptive topic names like "FrmRoamingZone" rather than "Frm_X_RomaZone". I'm not adding per-control tags here the way the channel editor does for its frequency boxes. A form-level tip is enough for now. Someone still needs to check that the help-tip data actually has a "FrmRoamingChannel" entry. A test should open this editor and confirm that the form-level help resolves to that key.